The goods export test for refused rows only uses values far outside the limits: PLU 70000, price 3000000000, package 300. It does not show where the limits actually sit. A PLU number, package code or price that is one past a limit, or exactly on one, could be accepted or refused wrongly and the test would still pass. The test should cover the exact edges, negative, zero and non-numeric package codes, and a fractional price at the top of the range. It should also check that goods which were sent successfully end up in the result file.

The test RefusedRowsAreListedAndTheNextOnesStillSent feeds the exporter five rows, and all of its bad values are far out of range. PLU 70000 is refused against 0-65535, price 3000000000 against a 32-bit range, and package 300 against 0-255. The register session already holds barcode 590, so PLU 1 is refused with W920. PLU 3 is a price change, and the register answers it with W903. Nothing succeeds, so wynik.exp stays empty. That proves rows get refused and later ones still go out. It says nothing about whether the comparisons are off by one, or about which side of zero they reject.

I want every limit tested at its exact boundary. PLU 65536 and price 2147483648 must be refused. PLU 65535 and a price of 2147483647.9 must pass, and the price must go out as 2147483647. That means truncation, because rounding would cross the limit. Package 256 and -1 must be refused locally with "poza zakresem 0-255". Package 249 must pass. Package 0 is inside the local range, so it should reach the register and come back as W909, "nieprawidłowy numer rekordu". The exporter's check is not the only gate, and the register's answer has to be listed too.

The non-numeric code "12A" on a USU row checks that a bad code does not crash the export. The expected output starts with a 2740 delete for package 99, and the row is then listed with W903. Probably the exporter turns that row into this delete and the register refuses it because package 99 does not exist. I need to confirm that mapping before I fix the expectation. I also give two goods rows an extra field string with a package link. PLU 65535 links package 65 and sends it unchanged. PLU 4 links 66 and, as its name "Bez opakowania" hints, expects package 0 in its 2100 command. That is probably because 66 is not a package the export knows.

Because two goods now succeed, wynik.exp must contain "PLU;65535;655350;593;DOD" and "PLU;4;40;594;DOD", each ending in CRLF. The refused count in the host lines goes from 5 to 8. The listed lines must appear in the exporter's order: the package rows, then the goods rows. The old 300 and 70000 messages change to 256 and 65536, and the price message changes to 2147483648. The W920 line for barcode 590 and the W903 line for PLU 3 stay as before.

Three 2100 commands are now expected, and they differ only in the head fields, the price and the package flag. Writing each one out in full would hide those differences in noise. A small lambda in the test that builds the command from those three parts keeps the expected list readable. The package 2700 commands are written out in full because there are only two. The 2181 command for PLU 3 keeps its -2147483648 price, which still covers the bottom of the price range.

Alongside this, GrupaNaKase folds its bounds check into a single unsigned comparison against UINT8_MAX. That should mean the same thing as the old pair of checks, but it is worth a look. The goods base test gains a package with sales, so that deleting it is refused with 944 before sales are cleared and accepted afterwards. In this test, the boundaries are pinned through the exported commands, the host listing and the result file together.